The slot carrier classes (D3054s, D4071s and their SlotCarrier base) expose working state as public fields: each slot's card record, the data socket per slot, slot positions, calibration tables and trigger state. The slot discovery tests read these fields directly, so the internals cannot be hidden or reshaped without breaking the tests. I want that state made non-public. The tests should then check the same facts from outside: which cards a layout names, how many data connections open, which position a slot's reads address, and that a failed connection leaves nothing open.

Today the slot discovery tests cast the device to D3054s or D4071s and read its fields. They compare `slotCard[k].name` against the expected card names for layout "19". They check that `dataSock[k]` is open exactly for the first `slots` indices. They read `slotPosition[slots - 1]` for D4071s. After a bad calibration load they check that every `dataSock` entry is -1. Once these fields become private or protected, none of that compiles. It also pins the tests to one storage layout rather than to behaviour.

For the card names, the record of each slot comes from the supported IO table. I can look up the row for each layout digit ('1', '9', '0') and check that its name is "D-6021K", "D-6025K-40" and "non". That tests the mapping the carrier relies on without touching its copy. The per-slot socket check is already covered by the emulator: `WaitForConnections` and `OpenConnections` on the data port must equal `c.slots`, so I can drop the loop.

For the D4071s position, the observable effect is the command a read sends. I read the last channel, `c.total - 1`, through `ReadAI` and assert it returns 1. Then the emulator's last command must be "#01S" followed by `c.lastPosition` and "G0". This ties the position to the last slot's channels, which is what the field stood for. A test should pin both the return value and the exact command text, so that a wrong slot-to-position mapping shows up.

In the bad calibration case, the command socket still has to be -1 after the failure, and the open-fd count must return to its starting value within 2000 ms. That fd check already catches a leaked data socket, so dropping the per-slot loop loses nothing. Other tests that read these fields probably need the same treatment, such as the scan-parameter test that reads `slotChannelCount` and the filter tests that read `filterPhase` or `filter[0]`. I still need to check which of them touch fields that stop being public.